The geometry tests check a turn about an axis of the table (axis code 4) only at a few single points. They do not show that the matrix COMBROT builds for such a turn is a proper rotation for general axes and angles. A wrong sign, a missed normalisation or a transposed term could still turn a point correctly in those few cases and stay hidden. I want a test that covers many axes and angles, including short, long, negative and z-aligned axes and angles past 180. For each pair it should check that the result is an orthogonal matrix with determinant +1 that keeps its axis fixed and turns by the angle asked. It should also check that a turn about z agrees with the z-axis turn.

COMBROT takes a 3×3 float matrix stored column-wise and multiplies into it the turn described by CRT. CRT gives the angle, the axis code and, for code 4, the table entry at axis_index in CRT.axis. The existing test only looks at the images of particular vectors. Axis code 4 builds its matrix from an arbitrary vector, so it depends on normalising that vector. Checking one or two rotated points does not constrain every entry of the matrix, and a flaw could slip through.

Rather than comparing against hand-computed matrices, I will test invariants that any correct rotation must satisfy. R^T R must equal the identity and the determinant must be +1, so the matrix is a rotation and not a reflection. Applying the matrix to the axis with MOLT1 must return the axis unchanged. The trace must equal 1 + 2cos(angle), which fixes the size of the turn but not its direction. The direction comes from a separate check: a table axis along z, given with length 2 so that normalisation is exercised, must give the same matrix as axis code 3 for the same angle. Together these pin the matrix down without my writing rotation formulas into the test.

For inputs I choose axes that are not unit length, one with a zero component, one exactly along z, one with uneven components, and one very short (0.01, 0.02, -0.03) to stress the normalisation. The angles include a negative one, 90, 180 (where the trace is -1 and sign mistakes could cancel out) and 250, which is past 180. Each pass starts COMBROT from the identity so that the result is the turn alone.

Tolerances have to fit the float storage. I compute in double through a small accessor that maps 1-based (i, j) to m[(i-1) + 3(j-1)]. I allow 2e-6 for the orthogonality check and 3e-6 for the determinant and the trace, since each sums several float products. Axis preservation gets 1e-5 because the axis components reach 5, and the z comparison gets 1e-6. Each failure message inside the loop includes the axis and the angle so a failing case can be identified.

Nothing outside the test file has to change. The test relies only on COMBROT, MOLT1 and the CRT fields that the fixture already uses.